When the spreadsheet (CSV) output goes to a terminal, file names that contain control bytes such as escape sequences, DEL, bell or other C0 characters are printed raw. A hostile name can then recolour or otherwise drive the user's terminal. The tab-separated output already avoids this. On a terminal, CSV should show such bytes as a visible placeholder, with "?" in place of the escape byte. When CSV is written to a file or pipe, it must keep the exact names so the data stays faithful.

The hostile-names test already checks that the TSV run contains none of the escape, DEL, bell or SOH bytes. It never tries CSV, and it never looks at output that goes to a real terminal. The existing run helper captures stdout through a pipe. Any check the program makes on whether stdout is a terminal therefore always sees a non-terminal, so the terminal-only case cannot be tested that way. The CSV writer probably emits names verbatim regardless of destination. That writer still needs a look, and its output should change to replace control bytes only when stdout is a terminal.

For the test I need stdout to be an actual terminal, so I open a pseudo-terminal. I use posix_openpt with grantpt and unlockpt, which is why cstdlib comes in, and point QProcess's standard output at the ptsname path. After the process finishes, I read the master side until read stops returning data, which happens once the program's end of the terminal is closed, and then close the master. If no pty can be obtained, I return a marker string so the assertions fail visibly instead of passing silently. Output is small, so reading after waitForFinished will not stall on a full pty buffer. The terminal may also turn newlines into carriage-return pairs, so I assert only on substrings.

The test should pin down both halves. A plain CSV run keeps "esc\x1b[31mred" exactly. The terminal run shows "esc?[31mred" and contains none of the raw bytes, with the hex dump printed on failure so it is clear which byte leaked.